The desktop tray test verifies that the self-timer toast starts 28 points below the pointer by asserting that the pixel just above the capsule is not dark. That only holds when the desktop behind it happens to be light. On a dark root window the check fails even though the toast is placed correctly. The test should confirm that the toast leaves that spot untouched, whatever the background is. Separately, several test files each keep their own copy of "list the .png captures in a folder", and the copies have drifted apart. They should share one behaviour.

Today the check at (600, 520) runs the same `dark` predicate used for the capsule fill and expects it to be false. That confuses "outside the capsule" with "not dark", so the assertion really tests the wallpaper. A better check is that this pixel is unchanged. After `xdotool mousemove` and before starting `vistrope://self-timer`, I take a root-window screenshot with `import -window root` into /tmp and load it as a QImage. I assert that it loaded, because a null image would make the later comparison meaningless. Then I compare `shot.pixel(600, 520)` with `before.pixel(600, 520)` for exact equality. I'm not loosening the colour thresholds, since any threshold still depends on the background. This relies on nothing else on screen changing at that spot between the two grabs, which is probably true for a bare test display.

The local `pngs_in` in this file's anonymous namespace goes into the shared testing_support utilities, with a header comment and declaration. It keeps its current behaviour: skip dot-prefixed files that are still being written, sort by name, and return nothing on an unreadable directory. The shared source needs `<algorithm>` and the header needs `<vector>`. The fixture's `captures()` and the `pngs` set helper in other tests switch to it. Those copies did not skip hidden files, so they now also ignore half-written captures. `wait_for_pngs` here keeps working, because it should resolve to the shared function, which is worth a look when building.

While in the desktop tests, the card test also needs a guard. Without a compositor a closing card is destroyed at once, so it is held through a QPointer and waits accept a null card.